Password length is capped differently depending on the path. The password dialog's edit keeps only 80 characters, a handler's long answer is cut to 80, and the unzip library record copies the password whole. Adding, meanwhile, encrypts with 81 characters, so a password typed or supplied at full length can fail to match. Every path should share one limit of 81.

Today GetPassword opens the dialog with a maximum length of 80, so typing 81 characters leaves 80 in the edit, and a password of 80 characters comes back. Other paths differ. A handler-supplied answer of 100 characters is cut to 80. FillUnzLibRecord puts the full 100-character password into rec.Password. Adding probably encrypts with the first 81 characters, so a user who typed 81 characters when adding can never type the same password back through the dialog. Raising only the dialog would leave the other paths inconsistent. The fix is one shared limit of 81, matching what adding uses, applied to the dialog edit, the handler answer and the unzip record.

Tests must change on every path. In the dialog test I type 82 characters so that one is always dropped, and I expect maxLength 81, typed text of 81 and an 81-character password on Ok. The Abort result, the button labels and the Ok-only width of 159 stay as they are. The handler case becomes "cut to 81". The unzip record expects 81 characters, not the whole 100.